Today a run is bounded only by the bytes written into files and by the number of entries read. A guide is a single stream, so it can inflate to a vast amount while writing little and using few entries, and a run can take very long. I want a limit on how much guide a run may read, inflated, over all guides. It should default to a sane value and be adjustable from the command line next to the existing --max-bytes and --max-entries options.

RunLimits holds maxBytes, with a default of 1 GiB, and maxEntries, with a default of 100000. ParseArchiverArguments lets "--max-bytes=N" and "--max-entries=N" override them. Those two measures fit archives made of many entries. A guide is one stream, though. The entry count never grows, and the output can stay small while the inflated input is huge. That means neither limit bounds the time a run takes. I am adding a third field, maxInput, counted in inflated guide bytes over all guides. Its default is 4 GiB, set higher than the write limit because reading is cheaper than writing. The comment says that the field exists to bound time.

The parser gets a "--max-input=N" option that follows the same optionValue pattern, so a positive decimal is required. The header comment and the usage string must name the new option. RunUsage needs a matching input counter. The guide reader probably has to add inflated bytes to that counter as it reads them and stop once the total exceeds maxInput. I still need to check where that reading happens. Tests should check that the default is applied, that the option parses in any position after the command, that zero or non-numeric values are rejected, and that a guide inflating past the limit stops the run.